Playing an animation runs its script text through the Lua parser on every call, even when the text is identical each time. Animations replay often, so this repeated compilation is wasted work. Scripts that run again and again should be compiled once per process and reused afterwards.

Today DoLuaString hands the text to luaL_loadbuffer on every call, and TAnimation::PlayScript builds script + "\nreturn " + function and sends it there, so the same text is reparsed on each play. I plan to keep a process-wide map from text to its lua_dump output. After the first successful load I reload from those bytes. DoLuaString stays a plain, uncached load, because most texts run once and caching them would only grow the map. The cached path is a separate opt-in entry point. Both paths share one private LoadAndRun, so the stack and resume bookkeeping and the error staging stay in one place.

Texts that fail to compile are not cached, so their parse error shows up on every run. The key is built from the text and its length, because a chunk can contain zero bytes. A dump that fails simply isn't stored. The chunk name should stay the text, as it is today. Tests should check that CompiledOnceCount rises once for repeated identical texts, that a bad text never increases it, and that a cached rerun returns the same result as the first run.